The import reads the list of existing message bases once and then trusts it. If another program appends to that file during a run, new areas can overwrite its records or duplicate its bases. Console tags also let bytes 128–159 reach the terminal. Both should be fixed.

Today `ImportRun` holds a `BaseIndex` and an `index_loaded` flag, so mbases.dat is read once, at the first area. After that each new record is written at the seek position `index.record_count`. Anything another program appends after the first read is invisible: its file names are never matched, and the next write lands on its record. Calling the full load at every area would fix this but rescan the whole file each time. I'd rather keep the view and bring it up to date at every area: read only the records past those already read, or everything again if the file shrank. Since that also covers the first read, `index_loaded` can go.

A partial record at the end of the file should be written over. Otherwise new records go to the current end of the file.

Separately, `ConsoleTag` should also replace bytes 128–159 with "?", since they are control bytes too, and its header comment must say so. Tests should cover:
- an outside append between areas, which is then reported as Exists and never overwritten;
- a file that shrank;
- a tag containing 0x9B.